When one engine fails while a page is read in parallel, the other threads should stop after their current block and not go on through the page. Today that stop is written twice, once in the worker wrapper and once where the calling thread's failure is caught, so the two paths can drift apart. The stop should live in one place and behave the same on every thread. The debug-output enumerator this file uses also needs to follow its current spelling.

In ParallelReading::Read, readOn allocates ownBinary, claims blocks through the shared counter next and calls ReadBlock, then clears the engine. Each worker started through threads.Start wraps readOn in its own try/catch that sets next to order.size() and rethrows. The calling thread's catch does the same thing after storing the exception in failure. The stop-on-failure behaviour therefore exists twice. I want it inside readOn, around the block loop only: on any exception, set next to order.size() and rethrow. Then the worker lambda shrinks to a plain call of readOn on *engine, and the calling thread's catch only records current_exception. I am not adding a third wrapper or a helper, because readOn is already the one function every thread runs.

The guarded range gets narrower. A failed ownBinary allocation or a throw from engine.Clear() no longer stops the others. That is acceptable because no block is lost in those cases, and the failure is still reported after threads.Wait(). In StartLoading the DebugOutput enumerator is now spelled kAlreadyRedirected, probably renamed where the enum is declared, so this call has to match. A test should make ReadBlock throw on a worker and on the calling thread, then check that the other threads claim no further blocks and that Read reports that exception.